The purchase-order transfer screen (SipAktarLogic) and the purchase-list screen each carry their own copies of the same rules. One rule decides which discount types keep a line discount ("5", "6", "8"). One parses a typed number, dropping spaces and reading "," as the decimal mark. One picks the values-dialog colour for the prescription class K, R or Y. These copies can drift apart, and then the screens will disagree about discounts or colours. Each rule should have one shared definition that every screen uses, with no change in behaviour.

Right now SipAktarLogic::changeThroughDialog colours the values dialog from o.prescriptionType inline: red for K, yellow for R, green for Y. It then parses the free-goods and line-discount texts with a local typedNumber and keeps the line discount only when o.discountType is "5", "6" or "8". The purchase-list logic has near-identical private helpers, keepsLineDiscount and numberOf. ProductPicker has the same colour mapping inside prescriptionTypeColor. The code is duplicated, and that is the whole problem.

The discount-type rule and the number parsing are purchase arithmetic, so I'm putting them in purchasing/alis_calc as purchaseTypeHasLineDiscount and purchaseTypedNumber, next to purchaseCategory. purchaseTypeHasLineDiscount goes through the existing typeIndex, so it probably treats malformed codes the way the other category helpers do. For "5", "6" and "8" it should still agree with the old string compares, but that needs a quick check against typeIndex. The colour is a picker concern. I'm lifting it out of prescriptionTypeColor into a free function, valuesDialogColor, in sales/product_picker.h, and the member now just forwards to it. That lets SipAktarLogic colour from its own stored code without having an open picker. Tying the colour to a picker instance would be wrong here, because the order row, not a picker, holds the code. SipAktarLogic still beeps when the colour is valid, and unknown codes still give an invalid colour.

In the purchase-list logic, the old const currentPrescriptionCode needed a const_cast to reach picker_.products(). I'm dropping the const and the cast at the same time, and the header declaration has to change to match. Tests should cover several things. purchaseTypeHasLineDiscount should return true exactly for "5", "6" and "8". purchaseTypedNumber should read "1 234,5" as 1234.5 and return 0 for an empty string. valuesDialogColor should map K, R and Y to red, yellow and green and return invalid for anything else.